The main window keeps the calculated design and the imported measured data in its own loose members, so other windows like the bench sheet cannot see or follow them. That state should live in the shared project document, so every view reads the same design and measurement.

Today recordDrawnCurve stores the computed design in calculatedDesign_, and showMeasured stores the import in measured_, both plain members of MainWindow. Nothing outside the main window learns about these updates. The bench window is now being built from document_ with hooks, so it probably reads project state from the document and not from the main window. To keep the two in step, these writes should go through document_.setCalculatedDesign and document_.setMeasured instead of assigning the members.

The document probably signals on each change, and the main window probably reacts as if the user edited the project. That reaction should not fire for an import it starts itself. So I wrap the setMeasured call in a QScopedValueRollback on editingDocument_, the same guard benchWindow uses while the new window hands over its settings. The flag is restored after FRClick runs. It is unclear whether recordDrawnCurve needs the same guard; I still need to check what listens for calculated-design changes. The old members then go, and every reader of them has to be moved to the document. A test should check that an import updates the document's measured data and does not count as an outside edit.